Every edit-slider lays out its caption and edit box at the same fixed quarter-of-the-width sizes, wherever it sits. On the Defect Pixel and White Balance pages that gives poor proportions: some captions are too wide for their short text, and some edit boxes are too narrow or too wide for the values they show. A page should be able to give an individual edit-slider its own caption and edit widths, measured relative to the text size. Sliders without such a layout keep the standard widths, and the slider track height must not change.

Right now CEditSlider divides its client width in fixed proportions. Judging by what I want the standard case to keep, the caption is probably a quarter of the width and the edit box a quarter minus one prefix width, whatever page hosts the slider. The prefix child has the width of "0x", so it is a handy font-relative unit. The existing layout test checks that children stay inside their parent and do not overlap. That check cannot notice when a caption is far wider than its text, so nothing stops the odd proportions on the Defect Pixel and White Balance pages.

I want a page to be able to hand one slider a layout of its own: a caption width and an edit width in half-"0x" units, where zero means "use the standard quarter width". Half units give fine enough steps and still scale with DPI and font, because they come from the measured prefix width and not from pixels. I could expose absolute pixel widths instead, but those would break under a different font. I could subclass the slider per page instead, but that spreads the layout logic around. What matters is that the slider lays itself out again when the page gives it the layout, and not only at creation, so the sizes still hold after the dialog is opened and sized.

There are edge cases. A zero in either field falls back to the standard width for that field only, and a slider with no layout set must behave exactly as before. The slider track's height must stay 11 whatever the widths are. After this change, the Defect Pixel and White Balance pages need to give their chosen sliders these widths, and the other sliders there stay standard.

The new test opens the dialog and looks up specific controls on their pages through PageItem. For each one it measures the prefix width as cx, then expects the caption width to be captionUnits·cx/2 or client.right/4. It expects the edit width to be editUnits·cx/2 or client.right/4 − cx, and the slider height to be 11. The cases are IDC_DP_T0 (5, 7), IDC_WB_GAIN_GB (2, 5), IDC_WB_OFFSET_B (1, 6), and two unchanged controls, IDC_DP_THRESH and IDC_WB_RG_STRENGTH. In the same file I also rewrap the EXPECT_TRUE message in CheckChildren for formatting only.